The unset node address 192.168.200.254 is written out in several places. The protocol constants header declares it, the network property default hard-codes it, and the parameter file loader keeps its own private copy. These can drift apart. The value should have one definition that every user shares.

Today the protocol constants header defines NODE_UNSET_IP as 0xC0A8C8FEu. CNetProperty::m_dwBaseIp repeats the literal, and the parameter loader has its own PARAM_FIXED_OWN_IP with the same value, which it assigns to dwOwnIp. The value belongs with the node parameter block: it is a factory-fresh node's own address and the default for new nodes and new networks' base. So I am moving the single definition into the NODEPARAM header, with a comment explaining it.

I will have the protocol constants header include that header, so any current user of NODE_UNSET_IP through the protocol constants keeps compiling unchanged. The alternative is to keep the definition here and include this header from the parameter code, but that would tie the parameter layer to the protocol layer. CNetProperty and the loader then use the shared name. A test should check that the value is still 0xC0A8C8FEu and that a loaded parameter block's dwOwnIp equals it.